In this dialog the Read and Write buttons, and the Read protection and Write protection buttons below them, come out at different widths even though each pair sits side by side and belongs together. It looks lopsided and uneven. Each pair should split the full row width evenly, so the buttons are equally wide however the dialog is sized.

Right now the buttons sit directly in the `controls` QGridLayout. `read_` spans columns 0–1 and `write_` spans columns 2–3, and `readProtection_` and `writeProtection_` do the same. The grid sizes each column from everything placed in it: column 0 holds the short labels, column 1 holds `prefix`, column 2 holds `addressEdit_`, and column 3 holds `verify_` and `updateKey_`. The two halves of the row therefore almost never add up to the same width. The buttons inherit that imbalance.

I could fight it with `setColumnStretch` or minimum column widths. That would reshape every other row of the grid, though, and the label and edit rows need their current proportions. I'd rather put each pair in its own QHBoxLayout with stretch factor 1 on both buttons, then span that row across all four grid columns. A small helper lambda avoids repeating that for the two pairs. Equal stretch gives equal widths as long as the dialog is wide enough. When it is squeezed to its minimum, the longer caption's size hint can still make one button slightly wider, and that is acceptable. A check should show the dialog at its default size and after a resize, and confirm that each button in a pair reports the same width. It should also confirm the rows above and below keep their layout.